When a launch finds the notes folder held by another instance, it forwards its request to the socket named in the data lock. If that socket file has gone and this launch has taken over the same path, the launch hands the request to itself and quits instead of reporting the folder in use. A launch must never hand over to itself.

Application::takeDataDirectory reads holderSocket() from the data lock and calls SingleInstance::forward on it whenever it is non-empty. That path can be the one this launch's own SingleInstance now listens on, because the earlier holder's socket file disappeared and tryStart took the path over. The forward then reaches our own server, reports success, and we return HandedOver with nobody really taking the request. So SingleInstance needs a way to say whether a given path names its own socket, and the caller skips forwarding when it does.

Comparing only against listeningPath() is not enough. The holder's note may spell the runtime directory through a symlink, so I compare absolute paths first and then canonical paths. I only use the canonical comparison when the canonical path of our own socket is non-empty, so that two empty strings never count as a match. An empty own path or an empty argument returns false. The test should cover our own path, our socket reached through a link to its folder, another instance's socket, and an empty string.